The number-formatting and output helpers (doubleDescription, shortestDecimalDigits, printLine) are loose free functions in the global namespace. Every model file that builds description strings reaches them by bare name, which pollutes the global scope and invites clashes with other code that defines similar helpers. We want these helpers to sit inside the parser's own namespace and be referred to from there, so their origin is clear at each call site. Everything that produces descriptions or dumps must still build and print exactly the same text as today.

In this file, pointText, matrixText, TransformStep::description and PathCommand::description all build text by calling doubleDescription unqualified, from inside SwiftUIModel and its anonymous namespace. Today that works only because ordinary unqualified lookup walks out to the global namespace and finds the helper there. Once doubleDescription lives in SVGParser, the bare calls stop resolving. The arguments are doubles or CGFloat, so argument-dependent lookup won't rescue them either.

I could drop a using-directive for SVGParser into SwiftUIModel, or add using-declarations at the top of each file, and leave the call sites alone. I'd rather not. A blanket using-directive pulls the whole namespace back into scope, which undoes the point of moving the helpers. A per-file declaration hides where the function comes from. Writing SVGParser::doubleDescription at each call is wordier, but it is unambiguous and easy to grep. The lines get longer, and that is the only real cost.

Nothing about behaviour should shift. The same function runs with the same arguments, so strings like ".translate(", ".rotate(", ".scale(" and the "CGAffineTransform(a: …" form come out unchanged. The file-local pointText in the anonymous namespace stays local. It does not collide with the other file that has its own pointText, since each is internal to its translation unit. Besides this file, every other caller has to be qualified the same way, and that probably means a grep for stragglers:
- the filter modifier descriptions
- gradient definitions and ContainerViewType's properties text and dump, where printLine also needs the prefix
- UnitLength, Transform and PresentationAttributes
- the test-side num helper
- DecimalNumberFormatter, which calls shortestDecimalDigits, and shortestNumberLiteral

A test should pin the exact description output for a representative TransformStep of each kind: Translate, Rotate, Scale and Matrix. It should do the same for a PathCommand including AddRelativeArc and AddQuadCurveTo, so any accidental switch to a different formatter shows up as a string mismatch. Beyond that, a clean build is itself the main check that no unqualified caller is left behind.